The repair flow finds the receiver and mouse firmware images for the run's maker and model in three places: when the repair is checked, when the upgrade starts, and when the receiver stage ends. These lookups have drifted apart. Two of them treat a model with no image name as "no image". The one that runs after the receiver stage does not, so for a model with no mouse image it still searches the firmware folder with an empty name. All three places should resolve images the same way, so a model without a mouse image never gets a mouse stage.

Right now `CheckRepair` and `StartUpgrade` each build the same call by hand: take `FirmwareFolder()`, check whether the image name is empty, and if it is not, call `::FindFirmwareFile` with the kind, an empty string, the name, and `quint8(r.cid)`/`quint8(r.mid)` from `run()`. `repairStageEnded` makes the same call for the mouse image once the receiver finishes. It leaves out the empty-name check and passes `r.mouseImageName` straight through. If the model has no mouse image, it asks for a file with an empty name. What `FindFirmwareFile` does with that needs a look. If it matches anything at all, `repairStageEnded` could move on to a mouse stage that `CheckRepair` never planned for. `CheckRepair` sets `stageCount` to 2 only when both images resolve.

The cause is copying, not a one-off mistake. The rule "no name means no image" lives in each caller, so any new caller can forget it, and one already has. I want one small helper next to `run()` in the file's anonymous area. It takes the firmware kind and the name, returns `std::nullopt` for an empty name, and otherwise looks up the image using `FirmwareFolder()` and the run's `cid` and `mid`. All three sites then call it. I considered just adding the missing ternary in `repairStageEnded`. That fixes today's case but keeps three copies of the same expression. I also considered moving the empty check into `FindFirmwareFile`. That changes behaviour for every other caller of it in the project, and I have not checked those. The empty-name rule fits this file because here a model without an image is a normal configuration.

The helper reads `run()` itself, so callers no longer need a local `RepairRun& r` just to pass `cid` and `mid`. In `StartUpgrade` the local `r` and `folder` then have no other use. The mouse fallback can read `run().mouseImageName` directly. In `CheckRepair`, `r.cid` and `r.mid` are assigned just before the lookups, so the helper sees the fresh values. It reads the same `RepairRun` object, so the order of assignment and lookup stays as it is. `FirmwareFolder()` is now evaluated once per lookup, not once per function. I expect that is harmless, but it is worth confirming that it is cheap and stable.

Edge cases: an empty receiver name combined with a real mouse name must still fall through to stage 1 in `StartUpgrade`. Both names empty must still reach the `!file` branch that clears `ready`. The `partner` check in `repairStageEnded` does not change, but it now works from a mouse result that is empty whenever the name is empty.

A test should set up a run whose model has a receiver image and no mouse image name. It should finish the receiver stage and check that no mouse stage starts. It should also check that `CheckRepair` reports one stage for that model and two when both images exist and the run comes from a record.